The new-points list of the velocity sheet (YENINOKTA) lives as an in-memory database table in the program database, next to TUTGA and the Helmert tables. Its rows should be owned by the velocity sheet as typed rows, and the database should no longer create, open or expose a YENINOKTA table.

Today ProgramDatabase builds tbYeniNokta as a "MEMORY" table in its constructor. CreateAndOpenTables lists it alongside tbTutga, tbHelmert and tbSonucHelmert, and for each one it closes the table and recreates it from its column definitions. The velocity sheet now keeps new points as a vector of YeniNoktaRow behind a RowSource, with its own observers and its own column set. So the database table is a leftover. Anything still writing to it would silently drift from what the grid and plot show.

Here I drop the tbYeniNokta initializer, and take its pair out of the memoryTables array. The remaining three tables stay created and opened as before. The YeniNoktaColumns() that served this table probably becomes unused and needs a look. So does the tbYeniNokta member declaration in the header. The plot window, the view tests and any importer or report that touched db.tbYeniNokta must switch to the sheet's YeniNokta() row source. A test should confirm the program still opens its remaining memory tables. It should also confirm that new-point counts come from the sheet's RowCount().